The `set` command prints its change lines by walking the kept before-images of one record kind right where it does the edit. Other edits of records, such as per-record table edits whose records each carry their own values, will need the same report. Any caller should be able to get the report of an edit of records of one kind, given the snapshot and the data as they now stand, without repeating that loop.

Right now the template `SetRecords` in the set command builds an `SDiffReport`. It then loops over `operation.Before().KeptRecords<Rec>()` and calls `DiffRecord` on each before-image against `table.records[index]`. That works only because `SetRecords` already knows `Rec` and holds the typed table. A caller holding a `SSaveData`, a `BlockKind` and the snapshot has to write its own switch to reach the right table. Edits built from per-record field lists are probably such callers.

I will add `DiffEdit(report, before, data, kind)` beside the `DiffRecord` overloads. It uses a small template helper in an anonymous namespace, and the switch covers the same five kinds that `KeepBefore` handles in `SSetFields`: Nation, City, General, Team and Field. Things are not in that enum path, so they are left out. The header forward-declares `SDataSnapshot` and includes FieldNames.h, probably for `BlockKind`. The .cpp includes `edits/DataSnapshot.h`. The set command then calls `DiffEdit(report, operation.Before(), data, request.kind)`. It still never flushes after a failed write. The output must stay exactly as before. Kept indices come from `KeepRecords`, so they index the same table. A test should check that set's diff lines are unchanged, including for ids that fall to record 0.